The test-data writer draws button labels and other menu text by handing raw code-page-1252 bytes to FreeType as character codes. Bytes 0x80–0x9F (curly quotes, €, dashes and so on) then come out as the wrong glyph, or as none at all. The art it produces should show the same characters the game's own font code renders for the same text.

In ForEachGlyph the font code already handles the single-byte case. When not in MBCS mode, a code from 0x80 up to but not including 0xA0 is looked up in kCp1252High before FT_Get_Char_Index is called. The test-data label drawing (TextWidth and DrawText) has no such step: it passes each unsigned char straight to FT_Load_Char, so anything in that range is treated as a C1 control codepoint. The fix that sits closest to hand is a second copy of the table in the writer. I'd rather make the byte-to-codepoint mapping a public function beside OrvFont_FromUtf8, declared in the header, and have both ForEachGlyph and the writer call it. The glyph path and the test art then cannot drift apart.

The function takes a uint8_t and returns the codepoint. Only 0x80–0x9F is remapped, and every other byte maps to itself. The MBCS branch stays as it is. A test should pin a few high bytes, such as 0x80 and 0x9F, and boundary bytes such as 0x7F and 0xA0, which must pass through unchanged. It would also be worth checking that a label containing such a byte is measured at a nonzero width.